Some lines in the test helpers and benchmark code run past the project's column limit. One example is the long Tasks::save call that creates a node's COM task. They are hard to read and do not match the formatter's output. They should be wrapped the way the project's formatting style produces, with no change in behaviour.

In this helper, the node is created and then, unless taskless is set, a COM task is saved. That task uses a port named "COM" plus the node's id, and -1 is the fallback through valueOr. The whole Tasks::save call sits on one very long line, longer than the wrapped lines around it. The same kind of overlong calls turn up in the other test and benchmark files. The cause is purely layout: these lines do not match the formatter's output. I'll break the call after Tasks::save(, put serverContext() and the initializer map on their own lines, and hang .valueOr(-1) underneath. This matches how the Nodes::save call just above is already wrapped.

I could shorten lines by pulling the channel map into a local variable, the way newTask does elsewhere. But that changes code rather than formatting, so I'll leave the structure alone. The arguments, the taskless condition and the m_monitor reset that follows stay exactly as they are. No new test is needed. The existing tests only need to still build and pass, which shows nothing changed.